The huge-body fault in the reference service currently pads the cover image itself and forces an uncompressed envelope. The body the client receives is then not the cover's usual envelope. It should be the cover's normal envelope, compressed as usual, followed by zero bytes up to the huge-body size. That way only the byte count tells the client the body is too big.

Today answer_content handles Fault::huge_body by resizing `data` to k_huge_body. It then calls xg1_wrap with mode 1 instead of 3, even for a compressed cover, because an uncompressed envelope is about as long as the image. So the fault changes what the envelope contains and how it is encoded, not only its length. Wrapping a padded image of that size is also wasted work. There is another side effect: answer_body logs the padded size, not the real image size.

My plan is to drop the special case before wrapping. The cover is wrapped exactly as on the normal path, compression included. After the bad_envelope flip, only for huge_body, the envelope is resized to k_huge_body with zeros. The header says the padding runs to 16 MiB and one more, which is probably what k_huge_body holds. One edge case: resize would truncate an envelope already longer than k_huge_body. Cover envelopes are probably far smaller than that, but it is worth a look. The comments in the fault list and in the fault-wiring header need updating to describe the padded envelope. The test should still see one GET, 0x90080007, and front-end message 20.